After the person disconnects the player, the folder view refreshes to show the new state. That refresh, and any listing after it, can connect the player again straight away, which undoes the disconnect. The player should stay disconnected until the person opens a folder again.

Today OnViewCommand sends the refresh and reload codes to RefreshList, and nothing sets whether a listing may connect the player. So the refresh that is meant to show "disconnected" probably enumerates the folder and connects again. I want a global, g_ListingsConnect, that the listing code checks before it connects. A global fits better than a member of one view because every open view and enumerator has to respect the person's disconnect, not only the window that sent the command. The disconnected command gets its own case: it clears the flag and then calls RefreshList, so the refresh shows the disconnected state instead of undoing it.

CreateViewWindow sets the flag back to true, because opening a folder is the person's clear request to connect again. I set it after the argument and existing-window checks, so a failed call does not re-enable connecting. The enumeration code still needs a look to make sure it checks this flag, and the disconnect path has to post kViewCommandDisconnected instead of a plain refresh. A test should pin down three things. After a disconnect, a refresh must not connect. A plain refresh or reload must leave the flag unchanged. Opening a new view must allow connecting again.